Alt+Enter, which switches the game between full screen and a window, is unreliable. It is judged from what each poll of the keyboard reads, so a quick Alt+Enter that falls between two polls, or one where Alt is let go first, can be missed. The Enter can also reach the game as an ordinary key press. Alt+Enter should count whenever Enter goes down while either Alt key is held, as the window system itself sees it, and that Enter should never read as pressed. Separately, callers need to know how far a change of window form has come, not just whether it has settled.

Today the layer's class keeps key state and per-key press queues, and pollKeyboard reports each key from its queue and its down flag. Nothing in it knows about Alt+Enter. The input server above it has to find the combination in the polled bytes and then hide Enter through swallowKey and its m_swallowed array. That judgement comes too late. A press and release of Enter between two polls, or Alt let go before the poll, leaves the poll with no clear picture. The press queue may already have handed Enter on as a press.

I want the judgement made in apply, where each key event arrives in order. I am moving the press bookkeeping into a new press(code). When Enter goes down while m_keysDown holds SCAN_LALT or SCAN_RALT, it sets m_altEnterHeld and counts one Alt+Enter, and it does not touch Enter's press queue. Every other press goes to its queue and flips the lock states as before. An Enter release clears m_altEnterHeld. While the flag is set, pollKeyboard reads Enter as up, so a held Enter stays invisible even after Alt is let go. A counter is better than a flag so that two Alt+Enters before a poll are not folded into one. takeAltEnter hands them out one per call under the mutex, after draining the source. I cap the count at eight because a burst beyond that is not worth switching the display for. dropPending zeroes the count, and releaseAll clears the held flag, so a focus loss cannot leave Enter stuck as up. The server's swallow machinery then goes away, and it asks for one Alt+Enter per update.

Only the transition of Enter from up to down counts. Key repeat is ignored, and an Enter already held when Alt goes down is a plain key. That matches how the window system delivers a key pressed with Alt held.

The second part is windowSettled. Window::settled gives way to Window::form, which returns a nested Form enum: Unanswered, Moving, Still or Settled. The server then needs to tell a window manager that has not acted yet from one that keeps the window elsewhere. A forward declaration of Window is no longer enough for a nested enum, so I include Window.h. Without a window, windowForm returns Settled, as windowSettled returned true.

Tests should pin down several cases. Alt then Enter down and up before one poll gives Enter reading up, then true once from takeAltEnter and false after. A held Alt+Enter Enter reads up across polls even once Alt is released. Enter alone still reads down. A burst past the cap gives exactly eight. Dropping pending input clears the count.